The test that checks a machine's own rewrite is not mistaken for another machine's change is hard to read and fragile. Each case is described by two unrelated flags. Whether a case uses a different password depends on the wording of the row's name, so renaming a row silently changes what it tests. The other-password case also writes the same entry twice with different passwords. I want each case described by a single value that states the kind of rewrite, with no dependence on row names and a single entry write. The same scenarios should stay covered.

Right now `ownRewriteIsNotAnotherMachines_data` feeds two bool columns, `restore` and `strong`. A third property, whether the entry was under another password, comes from searching `QTest::currentDataTag()` for "another password". So the row "restore of another password" carries the same data as "restore from backup", and it differs only by its label. In the non-strong branch the entry is written once without a password. Then, if the tag matched, the password "ABC" is stored and the entry is written again with "ABC". Later the test calls `ChangeEntryPassword` with a hard-coded `DiaryKey("ABC")`. The password literal appears in several places, and the case hinges on free text in a row name.

I'll replace both columns with one `QString` column, `rewrite`, holding "password", "restore", "restore strong" and "restore other password". The test body derives `restore` from `startsWith("restore")`, `strong` from `endsWith("strong")` and `otherPassword` from `endsWith("other password")`. I considered adding a third bool column instead. That works, but the invalid combination of strong plus other password would still be easy to write, and the rows would read as a string of bools. A single descriptive value keeps the row name and the data in step. The row names themselves can stay the same.

With `otherPassword` known up front, I can build the key once. For strong cases it is the created key. Otherwise it is `DiaryKey("ABC")` for the other-password case and `DiaryKey("")` for the rest. In the non-strong branch I'll store "ABC" before writing, when needed, and write the entry a single time with `key.Password()`. The later `ChangeEntryPassword` call then takes `key` rather than a fresh `DiaryKey("ABC")`, so the password lives in one place. I'll add a short comment that the password was dropped after the snapshot, since that ordering is the point of the case. One thing still needs a check: the plain cases now write with an empty password string instead of the default argument, so I need to confirm that `writeEntry` treats these the same.

The cases should pin down the same behaviour as before. A plain password change, a restore, and a restore with strong encryption must not count as another machine's change. The same holds for a restore of an entry whose password was removed after the snapshot. The strong branch is unchanged apart from taking its flag from the string.